The app never loads or saves player progress, and two screens never appear. On launch it uses only the hard-coded defaults, so the last machine, the sound setting and the scores are lost between sessions. The machine-select menu is never drawn or set up, so the menu state shows nothing. The game-over screen never appears at the end of a round. Progress should be restored at startup and written when the app is suspended. The menu and game-over screens should run at their points in the screen flow.

Right now m_OnCreate zeroes settings and part of scores and sets sound on. It then reads settings[kSettingLastMachine] into machine and derives menuScrollY from it, but nothing was loaded, so machine always comes from the zeroed default. m_OnSuspend mutes input, pauses and lowers the tick rate, but it never persists anything. In m_RunScreen, the kStateMenu case does nothing. kStateBackToMenu only flips state to kStateMenu. Play runs m_Game and m_InGame but never ends a round visibly, and the fade of the finished game's overlay over the menu is commented out. All of these calls were waiting on the menu, game-over and saved-progress code, which the class now declares.

So I enable the calls where the comments marked them. m_Load has to sit exactly after the defaults and before machine and menuScrollY are read. That way saved values override defaults, and the scroll position centres on the saved machine. Loading later would leave the menu scrolled to the wrong entry. Saving goes in m_OnSuspend because suspend is the last reliable point before the app may be killed. The game-over path also records and saves through its own table update, probably via m_RecordScore.

Edge cases: a first launch with no save must leave the defaults intact, which depends on how m_Load handles missing data. m_GameOver is only called in play when state is still kStatePlay and gameOver is positive, so a state change during m_InGame isn't overridden. In the menu states it runs every tick, so it must cope with no finished game.

Tests should pin down a save/load round trip of settings and scores, the starting machine and scroll position after reload, and the game-over screen appearing once a round ends.